When a JavaScript function is long, such as a `build` function of many rows, the helper functions and classes declared inside it do not come out as units of their own. Their code and the calls they make are credited to the outer function, so a search for "which helper calls `which`" or for the documented local `doWhich` has nothing to land on. I want definitions inside a long function to become their own units, named the way the surrounding code calls them. The outer function should still keep all of its rows. Each identifier and call should count for exactly one unit, the innermost. Short functions should stay as they are.

Today `DefinitionFinder::add_definition` opens only classes. It pushes a frame for a class body, up to a depth limit called `kMaxClassDepth`. A function is recorded with its parameters and is never walked into, so anything declared inside it stays buried in its text. `FileChunker::assign_rows` then assigns rows in two passes, classes first and then everything else. That ordering only makes sense while units never nest beyond class and member. Once a local function sits inside another function, the pass order no longer says which of the two owns a row.

My plan is to open a function body as well, but only when the function spans more than `kMaxBlockRows` rows. A short function already reads as one chunk, and splitting it would add noise. Opening a long function cannot mean treating its locals as members. The frame gets parent -1 and an empty scope. That way `doWhich` is named by its bare name and typed "function", not "build.doWhich" and "method". A class inside it still opens normally, so `Runner.run` stays a method. Each definition records `level` from the frame depth. `assign_rows` then stable-sorts by level, with classes first at equal level, so the innermost unit writes its rows last and wins. The depth cap now counts any opened definition, so I rename it `kMaxOpenedDepth`, since the memory blow-up it guards against applies the same way.

The outer record still claims its full line range, so records now overlap. `expect_consistent` has to accept a record that lies inside an enclosing one. I'll track a stack of open records, each with its own previous end, and pop the ones that no longer enclose. Records that are not nested must still move forward in order.

The test uses a `build` with 60 filler rows, a nested `doWhich` with a comment above it, and a nested class. It pins the names and their order: build, doWhich, Runner, Runner.run. It checks that `build` still spans lines 1 to 72 and keeps its parameters. It checks that `build` calls `doWhich` but not `which`, and that `doWhich` starts on line 63, picks up its summary and calls only `which`. It checks that `run` is a method calling `spawn`. Last, it checks that a short outer function produces only itself.